Printing and emailing a recipe can't be reached from the recipe list's context menu. The commands also still behave as unimplemented features: choosing Print or Email only shows an alert that the feature isn't available. Users should be able to print or email a recipe straight from its context menu, placed next to Export…. Print and Email should really run and no longer announce that they are missing.

Today the recipe list context menu offers Edit, Delete, a separator, Export…, Add to Grocery List and Show in Group. The shell's "print" and "email" actions exist, but they sit with the toolbar's "Full Screen View" as commands whose only job is to tell the user the feature is missing. The test CommandsWithoutTheirFeatureSaySoWhenChosen collects all three and expects exactly three of them. I plan to make Print and Email real commands that act on the selected recipe and to add "Print…" and "Email…" to the context menu right after "Export…". The ellipses match Export…, since both probably open a dialog or hand off to another program before anything happens.

On the test side, the context menu test now has to expect the full ordered title list, with Print… and Email… between Export… and Add to Grocery List. The separator stays as an empty QString in the same place. The "not available" test should only collect Full Screen View and assert a size of 1, so it still checks that command is enabled and raises an alert. The print and email code, plus the wiring that used to route them to the "unavailable" alert, probably need changes in the shell and menu-building code as well. Their actual behaviour deserves its own tests.